Several test sources and headers no longer match the project's formatter settings. Lines run past the line-length limit: long string tables, assertions with streamed messages, and one-line loops. Trailing comments in some structs are padded to columns the formatter would not pick. Running the formatter over these files rewrites them, so any real edit to them shows up with unrelated whitespace churn. I want these files in the form the formatter produces, with no change in behaviour. The frozen type-name list in the built-in levels test must keep exactly the same names in the same order.

The built-in levels test keeps a `frozen` array of type names. `TypeOrderIsFrozenNewTypesGoAtTheEnd` compares it against `GetBuiltInData().catalog.Types()`, because levels saved by the editor refer to types by index. The array is packed into lines of uneven length that start mid-group, for example "disc_meadow_2" opening a line. Two other statements in the file also go past the line limit. One is the `EXPECT_EQ(slots.count(element.pathSlot), 1u)` in `RecordsAreValid`, which streams a message naming the level and type. The other is the single-line `for` over `KIND_DECO` through `KIND_ENEMY_HEDGEHOG` in `EveryKindOfElementAppears`. None of this is wrong at runtime. The files simply do not match what the formatter produces.

The same drift shows up in the world-art preview and load tests: long `parts`, `scenery`, `effects` and `cases` tables, and a long `Place` call. It also shows up in two headers whose trailing comments on `LevelElement` and `sELEMENT_INSTANCE` fields are aligned by hand. So I am fixing this across the files together rather than in one place. Otherwise the next person to touch any of them gets a diff full of whitespace.

I will let the formatter decide the layout rather than hand-tune it. The code offers two alternatives. One is to fence the `frozen` table off from formatting so the existing packing stays. The other is to shorten the assertion messages until they fit. I reject the first because the table is plain data, and the formatter's column alignment makes it easier to read. With the trailing comma kept, it lays the names out six to a row, so each theme's blocks and discs form one row. I reject the second because trimming "level ... without a path" would weaken the failure output for no gain. For the over-long `EXPECT_EQ`, the streamed message moves onto a continuation line. For the `for` loop, the body moves to its own line without braces, which is still a single statement.

The real edge case is the `frozen` list itself. Reflowing must not drop, duplicate, reorder or retype a single name. The whole point of the test is that index positions never move, and the `ASSERT_GE(types.size(), std::size(frozen))` check depends on the element count. I will compare the sequence of string literals before and after, not just eyeball the grid. The same applies to the preview tables: `scenery` and `at` are indexed in parallel up to 14. Their order must stay paired, or things get placed at the wrong coordinates. The struct headers only change comment padding. Field order and types must stay as they are, since `sELEMENT_INSTANCE` layout may matter to code that reads it.

Beyond these files, other sources in the project are probably in the same state. They still need a look with the formatter in check mode, so the tree ends up consistent in one pass rather than piecemeal.

No new test is needed, since behaviour is meant to be identical. What pins the change down is that the existing tests pass unchanged. In particular, the frozen-order test still matches the catalogue index by index, and the art-preview tests place the same things in the same spots. A formatter check over the touched files should then report nothing to rewrite.